Several benchmarks each repeat the same setup by hand. They pick the 1 MiB sample flash, or 64 KiB in short mode, build it through imagebuilder, and often write a seed-2 firmware image that differs from it. The copies can drift apart, and adding a new benchmark means pasting the block again. One shared way to get this setup is wanted, so every benchmark uses the same sizes and seeds.

Cpu, PhaseCpu, ManyPorts, RepeatBoxes and VerifyCost each compute the size as 64 KiB when short_ is set and 1 MiB otherwise. Most of them also fill an imagebuilder::SampleOptions themselves and call BuildSampleFlash. PhaseCpu, ManyPorts and RepeatBoxes then set the seed to 2 and write a second image under dir_ to use as the firmware that differs from the box. Connect builds a fixed 1 MiB flash the same way. I want three things in the Bench class declaration: a ProgramSize() accessor, a static SampleFlash(size, seed) with seed defaulting to 1, and SampleBoxAndFirmware(name), which returns size, flash and image path as a struct so callers can unpack it with a structured binding.

Behaviour must stay the same. The box keeps the default seed of 1, and I'm assuming imagebuilder's own default is also 1; I should check that. The firmware keeps seed 2 and the same file names. Connect's fixed 1 MiB does not depend on short mode, so it calls SampleFlash with that size and does not use ProgramSize. With the imagebuilder include moved into the implementation, the benchmark files can drop it. A quick check that the seed-1 flash and the seed-2 image differ is worth adding.